Map events, common events and the map interpreter have no live hookup to the field or the main program today. The world only offers empty stubs for them, so scripts cannot rest at an inn, check for game over, or ask whether a vehicle is busy. The main form should own a concrete object that answers those interpreter requests, and it should live as long as the game.

Until now the world's hooks carried placeholder virtuals for event support: NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning. The field hooks had UpdateCommonEvents and InterpreterUpdate, and none of them did real work. The interpreter layer under script/ now defines its own interface, TGmxgFieldActions, for what it needs from the field: RestAtInn, CheckGameOver, ScriptAbortHeld and VehicleBusy. I am adding TGmxFieldScriptLinks to implement it. The main form has to own that instance the same way it owns FWorldHooks and FSaveData, so in the header I forward-declare the class and add a unique_ptr member. I keep the forward declaration because pulling the field header into the form header would couple the two.

In FormShow I create the links after the save data, once AttachScriptState has run, and then point GameFieldActions at them. In FormDestroy I clear GameFieldActions and GameEventLinks before the reset, so no dangling global is left behind. A test should check that GameFieldActions is non-null after FormShow and null after FormDestroy.